After a conversion run, nothing written beside the output says where each output file came from. It does not record which source file or icon produced it, whether it replaced an earlier one, or what rotation was applied. A later check that compares outputs against their sources then has to guess by matching file numbers in the source folder, and that guess breaks when names or rotations don't line up. Each successful run should leave a record of these origins next to private/. That record should appear and disappear together with private/ and its marker, so it never describes an output that is not there.

Today putOutputInPlace writes the staged marker, asks the claim to commit (the swap of staging into private/), and only after a successful commit tells the report that the outputs moved from the staging folder to their final place. Then it renames the marker in the report and sets layout_ to final_. The report is the thing that knows which outputs exist and where they came from. That means it currently reaches its final paths only after the swap, too late to be written out beforehand.

I want the run record written before the swap, under a staged name, exactly like the marker. A failure to write it should then leave the previous output intact. So I move the outputsMoved call for the private folder, and the layout_ = final_ assignment, ahead of the writes. The record then names outputs where they are about to be. If the commit fails after that, the report already speaks of final paths. The run fails anyway, so I accept that. Writing the record after the swap would be simpler, but then a failed write would leave a new private/ with no record, or an old record describing new outputs.

Rotations are not in the report, so Run keeps a RecordRotations member. picturesAsFiles and picturesIntoPack set its pictures field from their rotation argument. The picture library rotation comes from session_.iconRotation just before writing. WriteRunRecord takes the result, the source folder, the rotations, the staged path and out_. After the commit, the report notes the staged record as moved to runRecord(), next to the marker.

OutputClaim has to treat the record as it treats the marker. cleanLeftovers and abandon should remove the staged record. claim should drop a stray record when private/ is missing. commit should remove the old record and rename both staged files, skipping one that is absent. OutputLayout needs runRecord and stagedRunRecord. Tests should pin down a few cases: a failed record write leaves the previous private/ and record untouched; a successful run leaves a record whose outputs match the files in private/; an abandoned run leaves no staged record behind.